The channel-line reader gives different answers for the same text depending on whether it came from a radio or a file. A tone number beyond the list (such as "65" to "99" or "00") is accepted from a radio but not from a file. Lines for channels a band does not have are either silently "stored" (the spare record) or lumped in with malformed lines. A first line whose frequency no band accepts is reported as refused rather than rejected. One rule should apply to every source, and lines naming a missing channel should get their own outcome so an import can count them apart.

Today parseChannelLine takes a LineSource, and callers and tests pass Radio to get looser tone handling. A "65" or "99" tone is read as the last entry and "00" as -1 when the source is Radio, while the same line from a file is refused. Row numbers split three ways. "203" on a 203-record band reads as Stored into the spare record even though no grid row shows it. "204" and "300" come back Rejected together with "000", "abc" and "-01". A first line with no band chosen yet, whose receive frequency no check accepts, reports Refused.

The root problem is that the outcome says more about where the text came from than about the text. A tone number with no entry in the list has no meaning whichever source it comes from, so I want that line refused with its row left untouched. This matches what the Worv3844, Klx664 and Mqb744 tests now expect for "00" and "65" to "99". A lowercase "n" mode flag is refused the same way. Once nothing depends on the source, the LineSource parameter has no reason to exist. I'd rather remove it than leave a flag that changes nothing, so every caller becomes the shorter parseChannelLine(profile, line, table, band, row[, switched]) form.

For rows, I use NoSuchRow for "a well-formed channel number the band does not have". That covers the spare record and anything beyond the table, such as "204", "300" or Mqb744's "101" to "124". "000", "abc" and "-01" are not channel numbers at all, so they stay Rejected. The spare record is the subtle case. It still keeps its line, so a round trip through it loses nothing, but it reports NoSuchRow because no grid row shows it. That lets an import summary count it with the other missing channels instead of claiming a visible store. In the round-trip test I therefore compare against profile.band(band).rows: rows at or past that count expect NoSuchRow, and the rest expect Stored. The row and band reported back still have to match.

A first line that no band check accepts should be Rejected. Nothing about it was refused on a known row; it simply chose no band, and the lines after it decide. The first-line test also has to build lines in the form each band's check actually reads. The frequency field becomes right-justified to eight characters, and a VLO band whose lineForm is VloLetterL ends its line with "L  " instead of "LOCK  ". Otherwise a VLO case would fail for the wrong reason. The Klx664 and Worv3844 band-choice tests need the same VLO ending.

Beyond this file, the reading helpers in the per-model tests drop their source member or argument. Every production caller that passes a LineSource needs a look, and any code that tallies read results probably has to learn about NoSuchRow. The Klx664 "64" with a blank flag now writes back byte-for-byte, so that test can compare the whole rebuilt line against the input.

The tests should pin down several things. Refused leaves the record equal to its prior value, which the lenient-fields test keeps checking without the source loop. Out-of-list tones refuse the same way from any caller. Every variant round-trips into the same record and line, spare rows included. Each row number maps to exactly Stored, NoSuchRow or Rejected with the row it reports. A non-choosing first line reports band -1, no switch callback, and Rejected.